Replace All on a text with many matches is slow at keeping colours up to date. Today each replacement seems to update the colour runs on its own, so the work grows with the number of matches instead of with the number of colour runs in the affected stretch. What we want: after a Replace All, every replaced piece takes the colour of the last character it replaced, the untouched text between matches keeps its colours, and the whole update costs about as much as a single insertion.

ColourRuns already offers insertStretch and remove, and remove hands back the runs taken out of a range. Handling a Replace All one match at a time through those calls probably means a remove and an insert per edit, so ten thousand matches cost ten thousand edits of the run structure. My plan is for the caller to take out the whole span once as a Stretch. A new insertEdited then walks the old runs with a single cursor and builds one Runs vector, which goes back in with a single putJoined of encodeAll(out). That way the cost follows the runs, not the edits. I still need to check that the callers actually do the take-out first.

The cursor works through old.m_blocks, decoding one run at a time with getRun against old.m_palette. A pass helper moves it forward by some number of units. It copies the runs it passes when the text is kept, drops them for a replaced range, and returns the colour of the last unit it passed. That colour is then used for the added units. Adjacent runs of the same colour merge in add, and zero-length adds are skipped. The edits must be in order, must not overlap and must not be empty. If one were empty, pass would return 0 as the colour, so I will write that rule in the header. Zero-length runs left over from decoding are skipped. `at` is clamped into [0, length()], and nothing is inserted when the output is empty.

Tests should cover these cases: an edit that spans a colour boundary takes the colour of the last character; text between edits and text after the final edit keep their runs; an edit at offset 0 and one that ends at old.length() both work; added = 0 deletes the range; and equal neighbouring colours merge into one run.